The dev panel used in tests cannot send oversized answers, so nothing checks that the launcher refuses a panel answer past its endpoint's bound. Nothing checks either that it stops reading a huge answer instead of taking it all. The panel needs a way to inflate one path's answers to a chosen size and to report how much of them was actually sent.

DevPanel can already misbehave for tests with per-path delays and a forced config status. It has no way to make an answer large. The launcher now reads each endpoint's answer only up to its bound and refuses a cut answer. To test that, I need answers exactly one byte past the bound, exactly at it, and huge. For the huge case, the test must show the launcher stopped reading, not only that it refused.

So I add setAnswerPadding(path, bytes). It grows a JSON object answer to exactly that size by adding a "padding" member of 'x's. Non-objects, and answers already too large to pad, stay as they are. Nothing or 0 turns padding off. I generate the bytes lazily through a content provider, so a 200 MiB answer costs no memory. paddedBytesSent counts only what the sink accepted. It includes socket buffering, which is why the test's ceiling of 32 MiB sits well above the 4 KiB bound.